Screen readers get little from the program's windows today. Controls have no accessible name beyond their visible caption or tooltip. Decorative pictures are read out like real content. Fields whose caption sits in a separate label are not tied to that label. Status lines are not announced when they change. A drawn model has no text alternative. We want window designers to be able to state all of this, so blind users can work with the program.

Right now a Control carries a caption, tooltip, tag, font and picture, and nothing meant only for assistive technology. The display layer has nothing to pass on beyond what is drawn, which is why the splash window's yellow bands, the title page's cyan typology labels and the office lines come out as noise or as nothing. I'll put the spoken facts in one value type, Speech, holding name, labelledBy, silent and announced, with defaulted equality. That keeps setSpeech a single compare-and-notify like the other setters. It also lets the layout tables carry it as one field and skip it when it equals Speech{}. Scattering four separate setters would bloat ControlEntry and addControl.

Arrays of controls, like tiposotto 1..9, need a different name per element. So the name may hold "%1", and spokenName() puts in index_ only when the placeholder is present, leaving other names untouched. A longer description is separate from the name: it belongs to pictures like the model drawing, and Form gets the same for self-painted windows. DisegnoForm clears it before drawing and sets it from the model afterwards. Tests should pin that spokenName fills in the index, that setting an equal Speech or description does not fire changed(), and that the description is empty after a failed draw. The backends probably still need a look to actually hand these to the platform's accessibility layer.